The browser cannot keep watching for buddies in the background. Users want to leave it running hidden in the notification area, have it refresh on its own and alert them when a buddy appears. It should also honour masters named on the command line instead of always using the built-in master.

The Browser struct holds the engine, the bridge, the settings, the details target and the in-flight server query. It has no place for watch state and no record of which masters the command line asked for. The dialog code needs both. Init picks the engine's master from the command-line masters together with the settings' extra masters. The size, close and destroy handlers hide, show or remove the notification icon through the watch state. The timers read the watch pause. So I give Browser a WatchState member from the buddy-watch header and a vector of MasterServer for the command line, where an empty vector means the built-in master. That needs the vector include.

I am also dropping the BrowserOf declaration. The dispatch code probably reaches the Browser directly now, but I still need to confirm that nothing else calls it. A test should pin down three things. An empty masters list falls back to the built-in master. Closing or minimizing while watching hides the window instead of destroying it. Destroying the window removes the icon.